Each decode frame thread holds a decoded picture, so the number of threads set for a video decides how much memory playback takes. Today that number comes from one smooth formula over the picture size. It gives 1080p four threads where fewer would play every frame, and nobody can change it when measuring. The thread count should be the smallest that plays common sizes (720p60, 1080p30, 4K30) without dropped frames. For benchmarking, an environment setting should be able to override the count.

When the video track is selected, HandleEvent multiplies demux-w by demux-h and computes threads as ceil(pixels / 520000), clamped to 2..8. The result goes into vd-lavc-threads. A 1080p picture is about 2.07 MP, so it gets four threads. The comment claims that four is ample, but that is only a guess. Each extra frame thread costs one picture of memory, so a count set too high wastes memory for nothing. I'd rather base the thresholds on the bench films: two threads play 720p60 and three play 1080p30 with no frame missed, and 4K30 needs six.

A single divisor can't put 720p at 2, 1080p at 3 and 4K at 6 all at once, so I'm writing a small helper, DecoderThreads(width, height), with steps. Up to 1280×720 gets 2 threads. Up to 1920×1088 gets 3; I use 1088 rather than 1080 because many streams report 1920×1088 and should stay in that step. Anything larger uses ceil(pixels / 1.4e6), clamped to 4..8. For 3840×2160 that is about 8.3 MP, which comes out at six. For benchmarks, VIDARNO_DECODER_THREADS overrides the result when atoi gives a positive value, capped at 16. A value that is zero, negative or not a number is ignored. Width and height arrive as doubles from NodeNumber and get truncated to int.

If demux-w or demux-h is missing, the product is probably zero and the track falls into the two-thread step, same as the old lower clamp. The helper needs the headers for getenv, atoi, min, clamp and ceil; I should check which of them are already included. A test should pin the step edges: 1280×720 gives 2, 1920×1088 gives 3, 4K gives 6, and very large pictures give 8. It should also check the override with "0", with garbage text, and with a value above 16.